The item record has no named accessors for two stored values: where an integral's antiderivative is zero, and which kind of curve a cycloid's circle rolls along. The new analysis tools, such as integrate and roulettes, need to read and write these values by name.

The ItemFields struct gives named views onto shared storage slots, keyed by slot and item kind. Slot at24 already has names for kinds 205 and 206, and slot at281 has names for kinds 203 and 207. Nothing names at24 for kind 207 or at281 for kind 206. So code building roulettes or antiderivative items would have to reach into raw storage, and that is hard to read and easy to get wrong. I am adding CycloidSourceKind as int16_t on at24 and IntegralStart as Real on at281, each using the same ZV_ITEM_FIELD pattern with a comment giving slot, kind and meaning, like the entries next to them.

These are only new views onto existing slots, so the stored layout does not change. Each new name must match the type its slot already has for the other kinds. I still need to check that kind 207 is not already using at24 and kind 206 is not already using at281 for something else. The tool code that will use these fields probably lives elsewhere. A test should save and reload an antiderivative item and a cycloid item, and confirm that IntegralStart and CycloidSourceKind come back with the same values.